Atomic file writes currently put their temporary copy at one fixed name beside the target, such as "handoff.tmp". Two writers at the same moment share that file and can tear each other's output. Anything already sitting at that name, like a stray directory, makes every later write fail. When a write fails, the error names the temporary file instead of the file the user cares about.

What is wanted instead:
- Each write gets a temporary name of its own, so concurrent writes each land whole.
- Stale leftovers never block a write.
- A failed write reports the real file name and leaves no temporary file behind.
- Start-up clears temporaries left by killed writes without touching what they point to.

Today `write_atomically` derives a single temporary path from the target and renames it into place. For "handoff" that path is "handoff.tmp". From the catalog test it is probably "catalog-cache.tmp" for "catalog-cache.json". Because the name is fixed, it belongs to the file rather than to the write.

That causes three problems. Threads or processes writing the same file open the same temporary and interleave their bytes. A directory or other object left at that name makes every write fail until someone removes it. And the error text carries the temporary's name, so the current test even asserts that "handoff.tmp" appears in the message.

I want the temporary name to be unique per write: the target's stem, then the process id and a per-process counter, then ".tmp", as in "handoff.<pid>-<n>.tmp". The counter has to be atomic so threads in one process never collide, and the pid separates processes. I could instead keep the fixed name and lock around it. But that serializes writers and still leaves a stale directory blocking everything, so unique names are the better fit.

If the final rename fails, for instance because a directory stands where the target should be, the write must unlink its own temporary. The error it returns should name the target, so the message mentions "grants.json" rather than some `.tmp` path. Killed writes will still leave temporaries behind. For those I will add `remove_leftover_temporaries(path)` for start-up. It removes entries matching the stem followed by digits, a dash, digits and ".tmp". It also removes the old fixed temporary name, so a leftover link at "<name>.tmp" is cleared. It unlinks the entry itself and never follows a link, so the victim a link points at keeps its contents. A name like "reminders.x-3.tmp", which does not match the pattern, must be left alone, because it is not one of ours.

The tests should pin down several things:
- A directory at "handoff.tmp" no longer blocks a write, and the new contents land.
- Four threads each writing fifty times to the same file see no failures.
- The final contents are uniform: one character repeated, at least 100 bytes long. That proves no write was torn.
- After the stray directory is removed, a blocked rename of "grants.json" fails with that name in the error, and no `.tmp` entry remains in the directory.
- In the existing symlink-at-temporary test, the clean-up removes "reminders.77-3.tmp" and the leftover link, keeps "reminders.x-3.tmp", and leaves both the victim and the written file unchanged.

Callers whose tests relied on the fixed name need updating too. The catalog write-failure test should block the target itself and expect "catalog-cache.json" in the error. The usage and start-up code probably need a look, to confirm they call the clean-up and cope with whatever sits at their own temporary names.